A document loaded through Document::LoadXml can grow far past its own text. An entity of 100,000 characters referenced 10,000 times becomes 10^9 characters of text, and DTD attribute defaults copied onto every element grow the same way. Today the only limit is the parser's int range, so such a document is expanded in full before anything objects. Loads should refuse any document that holds more than 8 MiB of text once expanded. They should fail early, with a reason that names the limit. ReadChildTexts should refuse the same documents.

Today LoadXml converts the text to UTF-8 and refuses it only when its size passes std::numeric_limits<int>::max(). In that case it reports XML_ERR_NO_MEMORY with "The document is too large to parse." With resolve_externals on, the options add XML_PARSE_NOENT and XML_PARSE_DTDATTR, so entity references are substituted and DTD defaults are attached during the parse. Nothing measures how much that adds. ReadChildTexts has the same int-range check and nothing else. A small text can therefore turn into an enormous tree, and the caller learns nothing until memory runs out or libxml2 gives up with a message of its own.

I want one fixed limit, exported as kMaxDocumentBytes at 8 MiB. It is generous next to any document the system reads, and it should be stated in the header's documentation and in LoadXml's comment. The check on the raw text moves ahead of building the parser context. An oversized text then fails before any parsing, with a TextTooLarge error whose reason names the limit. ReadChildTexts uses the same constant in place of the int bound.

I could check the size of the finished tree, but by then the 10^9 characters already exist, so that comes too late. The growth has to be counted as the parser produces it. I plan an ExpansionBound in a new size_bound header. It is attached to the parser context, seeded with the text's length, and reachable from LoadState through a new expansion pointer, because that state is already what _private points at. Once the count passes the limit, the parse stops. Failure checks Exceeded() before anything else, so the caller gets ExpansionTooLarge rather than whatever secondary error libxml2 raised when it was halted. Counting has to cover more than text nodes. Entity content inside attribute values counts, and so do default attributes added to each element.

The limit must hold whether or not references are substituted. With resolve_externals off, references stay as nodes and the tree itself stays small. Even so, a document that would pass the limit once expanded should fail, because callers reading Text() would expand it anyway. The exception is attribute defaults. They are added only when resolve_externals is on, so with it off the same document really is small and should load, and its elements should carry no default attribute. Nested entities need care: an entity b made of forty references to a, used a hundred times, has to count by its full expansion and not by its declared length.

The boundary is inclusive. The comparison is strictly greater-than, so a plain document of exactly kMaxDocumentBytes loads. A document that expands to just under the limit must load whole in both modes. One 1 MiB entity referenced six times leaves the root's text at the limit minus 2 MiB. Whether ReadChildTexts' own parse also counts expansion still needs a look. Its test expects the expanding document to be refused too.

The tests should cover each of these cases with both settings of resolve_externals: one entity referenced many times, nested entities, an entity inside an attribute, and raw text past the limit. Each should fail, leave no document element, and give a reason containing "8 MiB". Attribute defaults should fail with resolve_externals on and load with it off. The just-under case should load with the expected text length, and the exact-limit plain text should load. A ReadChildTexts test should refuse both the expanding document and the oversized one.